The tray tool reads the settings file with its own code, separate from the reader the agent and kavctl use. Defaults and parsing can drift apart. The tool should read through that same reader so all three agree on missing keys and defaults, while keeping its own port and level range checks.

Today ReadSettings in the tray tool calls GetPrivateProfileIntA and GetPrivateProfileStringA itself. It has its own kDefaultHttpPort of 81 and "public" for the community, and a separate fallback branch for when SettingsPath fails. That duplicates what the shared reader in SettingsFile.h already does for the agent and kavctl. I will start from DefaultSettings(), call ReadSettingsFile only when the path resolves, and copy Port, NoLevel and Community into TraySettings. The header's local constants go away, and kCommunitySize comes from the shared header. I still need to check that it keeps the same 128 size there, and whether anything else in the tool uses kDefaultHttpPort.

The range checks stay in the tool. The agent compares whatever level the file gives with event severities, so the shared reader must not clamp it. Out-of-range values now fall back to DefaultSettings() values instead of literals. The old code forced a trailing NUL on the community, while the memcpy relies on the shared reader terminating it, which I should confirm.

Tests should cover:
- a missing file or path gives the defaults;
- ports 0 and 65535 and level 5 fall back to the defaults;
- a 200-character community is cut to 127 characters.